Reading one attribute's value from a loaded binary document, for example asking a tag for a boolean, number or string, currently builds the full attribute object. That copies its name and takes room in the document's memory blocks for a value read only once. Plain value reads of the common types should stop growing the document, and return the same results as before.

Today `THXFile::FindAttribute` goes through `tag.AttributeByName`. That probably makes the lazy attribute through `TBixBinaryAttributes::Make`, which creates the object, copies the name, and keeps it for the life of the list. The `AttributeAs*` and `AttributeExists` helpers only want the value, or only whether the attribute is there, so that cost is wasted. I will add a small variant on the stack covering the types values are written in: boolean, extended, longint and ansi string. A `ForReading(i, scratch)` on the list returns an attribute that is already made. Otherwise, for those four ids, it builds a nameless attribute in the scratch. It copies `IsNull` and, if the value is not null, reads it from the bytes after the name, the same way `Make` reads it. Any other id falls back to `Make`. I prefer this to caching inside the list, because caching would bring the memory cost back.

`FindAttribute` needs to look up the index with `IndexOf`, pooled name first and then the plain name, and take an optional scratch. With no scratch it keeps returning `list[at]` as now. The result must not outlive the scratch, and callers must not rely on its name. Tests should check that each of the four types reads back the same value and null state as a made attribute, that the read leaves the slot unmade, and that other types still resolve correctly.